The week-step benchmark still installs its quiet services by pointer, the old way. Services are now installed as a value, and nothing clears a stale install when its object goes away. The benchmark should install its services the new way and restore whatever was installed before.

Today runWeekStepBench builds a local BenchServices, a TQtServices subclass that answers userName with "BENCH". It hands a pointer to TServices::setCurrent, keeps the returned pointer and puts it back at the end. setCurrent now takes and returns std::optional<TServices>, a value holding the person, desktop and machine parts. The old destructor that cleared the global when the installed object died is gone. So restoring the previous value after the session block is now the only thing that stops a dangling part pointer to the stack-bound services, and it must happen before they go out of scope.

I could call TServices::setCurrent directly, as the tests do. But the benchmarks probably all repeat this install-and-restore step, so I route it through a shared BenchServices::install from BenchServices.h. That name clashes with the local class, so I rename the local class to WeekServices. The previous value may be std::nullopt, and install must accept that and put nullopt back. A check should pin down that the services installed afterwards equal those installed before, nullopt included.